The "Advanced search..." command in the main window is still marked as not yet available, so users cannot open it or run a search from it. It should become a working command that opens the advanced search dialog and lists matching files in the main file list.

Today the main window registers "Advanced search..." with the NotYet state and connects nothing to it. The test file has a list of captions expected to be enabled and a second list expected to stay disabled, and "Advanced search..." sits in the disabled one. Once I register the command as Available and wire it to a new click handler, that expectation breaks. So the caption has to move into the enabled list next to "Rename...", while "Edit tags tree..." and the rest stay where they are.

The rest of the work goes in other files. The dialog gets created once and kept. The search runs under the window's existing long-run machinery, so it is refused while another run is active, Stop ends it, and matches enter the list through AddFileToList. An empty favourites list falls back to the home folder.

The walk needs FolderIdentity so that a link leading back up the tree is not walked twice. I am moving it out of the anonymous namespace and declaring it in the header rather than duplicating the stat logic.

This test only pins down that the action is enabled. Busy-run refusal and link loops probably deserve their own tests.